Parts of the codebase don't follow the project's formatting rules. Some lines run past the column limit, others are wrapped early, and trailing comments are aligned inconsistently. Reformat the affected files so they match the configured style. Behavior must not change, and later diffs should not fill up with whitespace noise.

In this file, the signature of ResolveColumns runs past the column limit the rest of the code respects, so the trailing owner parameter needs to wrap onto a continuation line aligned under the first parameter. Dataset::Matches has the opposite problem: its parameters are split earlier than needed, and the formatter packs them to fill the first line before wrapping LocateOptions. The header declaration of Matches has to change the same way so the declaration and the definition read alike. Lookup, the aligned member comments, and the pointer-to-member spacing in other files get the same treatment.

I'll run the formatter with its configuration rather than edit by hand, so every file converges on one style. Nothing semantic moves. Signatures, parameter order and bodies stay as they are. A build and the existing test suite are enough to confirm that. The only new check worth adding is a format check that fails when files drift from the style again.